The site simulator runs a single robot control server, logged as "zor", and every map's record points at its ports. Each tick it publishes every robot and every map's charge piles. A real site can give each map its own robot server. The client drops one server's subscription and connects to another when it switches maps, and that path cannot be exercised today. With the scenario's "serverPerMap" setting, each map should get its own server. It should publish only that map's robots and piles and be logged under a name of its own.

Today CSimRobotServer always builds its unit server under the fixed name "zor". In Tick it takes the full m_fleet.Robots() list, and on the charge step it emits ChargeInfo for every map that has chargers. That is fine while one server stands for the whole site. With one server per map, though, each instance would republish the entire fleet, and the request log could not tell them apart. I want the name passed into the constructor, defaulting to "zor" so existing callers and tests keep working. I also want a map filter that is empty by default, which means every map. Rather than giving each server only its own map's robots, I keep each server's full scenario-driven fleet and filter its output per tick by strMapCode. Every instance steps an identical fleet from the same scenario, so the views should probably agree. I should confirm that stepping is deterministic.

Charge info also has to skip maps other than the filtered one. Otherwise each server would report every map's piles, and the pile list passed in would already be missing the other maps' robots. The first map reuses the existing server, so "zor" and its ports stay meaningful. The web service then hands out per-map ports. Tests should pin down three things: a filtered server publishes only its own map's robots and charge piles, an empty filter still publishes everything, and log entries carry the "zor:<code>" name.